Edits to a calculation's section table cannot be undone. Once a user changes a cell, adds or removes rows, or lets a row be appended, the earlier state is lost, and the node counter moves on with no way back. We want the calculation to keep a history of edits that can be undone and redone. That history must cover everything the table changes: cell texts, the row count, and the node counter. Without the table's part, undo would bring back the name and parameters but leave the table wrong, which is worse than having no undo.

Today SectionTable has several write paths, and none of them tells anyone what it is about to change. SetCell returns early when the text is already the same, then assigns and stamps the row. WriteFromPass assigns without comparing. AppendFilledRow and AppendRowIfDue resize and then write straight into RowAt. WriteFirstRow and AppendRowIfDue set nodeCounter_ directly instead of going through SetNodeCounter. Resize empties the rows that go away, so their old content is gone once it returns. An undo that only sees the table afterwards has nothing to work from.

One easy option is to copy the whole table before every edit, since copy assignment already exists. But a table can be large, and most edits touch only a cell or two, so a copy per edit is wasteful. I would rather hang a journal pointer on the table and call it just before each write. The journal can then read the old value while it is still there, probably only the first time a cell is touched in a stretch of edits. The journal is null by default, so a table that is not recording pays only a null check.

Where each call goes matters. In SetCell the notice comes after the equality check, so a no-op write is never recorded. WriteFromPass always notifies, because it always writes. In Resize the notice must come before the loop that empties the dropped rows, so the journal can still save them. It also fires only when the count really changes. AppendFilledRow writes into a row that Resize has just made, and that row is empty, so only non-empty cells need a notice. The direct writes to nodeCounter_ in WriteFirstRow and AppendRowIfDue bypass SetNodeCounter, so each of the two functions needs its own notice with the old value. AppendRowIfDue also has to notify for the number and end-node cells it fills.

A copied or moved table should record nothing, and the header comment says so. That means Calculation::TakeContentOf has to point the newly moved-in table back at the current recording, and BeginRecording and EndRecording have to set and clear the pointer. The Calculation side also has to record pipe designations and its own state, because the table journal does not cover them.

Tests should record a mixed stretch of edits: SetCell, a shrinking and regrowing Resize, AppendFilledRow, AppendRowIfDue, WriteFirstRow and SetNodeCounter. Undo should then restore every cell, the row count and the node counter exactly, and redo should reach the after state again. A row removed and then brought back must return with its old content on undo. A SetCell with an unchanged text must leave the change reported as unchanged.